The command-line render tool, which exports ship pictures, needs to act the way the editor's viewer does. It should leave out the "...dest" wreck components unless told to keep them. It should count only the vertices that really hold a position. It should be able to name attachment kinds and check a requested attachment index against a component's attachment block. Today these rules sit inside the viewer or are missing, and the viewer's block lookups only work on a mutable ship file. The aim is for the tool and the viewer to behave the same.

Right now the check for a dest component is defined in the viewer namespace next to ShipView. It takes the component name and compares its last four characters to "dest" case-insensitively, lowering each char as unsigned char. The vertex-count guard is written inline where the viewer loads a type-4 block. It returns zero when recordSize is smaller than the position offset plus three floats. Otherwise it returns the smaller of the stated count and records.size() / recordSize. In the catalogue header, attachmentBlockOf and boxBlockOf come only in non-const overloads. The render tool holds a const ShipFile and so cannot use them to validate an attachment index.

I'll move these rules into the shipfile catalogue so they have one home. That means adding isDestComponent, vertexPositionCount, const overloads of attachmentBlockOf and boxBlockOf, and attachmentKindName, which maps kinds 0..4 to names and returns empty outside that range. I could have the tool include viewer headers instead, but the tool and the exports should not depend on the renderer for file rules. The viewer keeps its old name through a using-declaration, so its callers stay the same. Its loader now calls vertexPositionCount. The ShipView header has to include the catalogue header.

Tests should cover the following. The dest check should match "FooDEST" and reject names shorter than four characters. Vertex counts should come out as zero for a short record size and be capped by a lying count or a truncated records buffer. attachmentKindName should return empty for -1 and 5. The RoleNames line only gets reformatted.